A probe against a faster address always runs for its full probe time, even when the bytes it has already brought are clearly enough to win. The probe should be judged as soon as its result cannot change, so a slow source gets replaced sooner.

Right now `ProbeTimeUp` only checks whether `kProbeTime` has passed since `probeStart_`. The caller in the patcher's download loop therefore keeps the probe running until it finishes or times out, even when its body already exceeds what a win requires. Since `ProbeEnded` judges a win by the rate the probe reached over the time it had against `kWinFactor` times `probedRate_`, the result is already fixed once the bytes reach `kWinFactor * probedRate_ * Seconds(kProbeTime)`. From there the probe can only win, so waiting the rest of `kProbeTime` is wasted time. I'll replace the check with `ProbeSettled(bytes, now)`, which is true when time is up or that byte threshold is reached. I'll clamp the rate with `std::max(probedRate_, 1.0)` so a zero rate doesn't settle the probe at zero bytes.

The caller passes `probeBody.bytes` and then abandons and judges exactly as before. The header comment and the design note need updating too. A test should pin down a few cases at 100 ms into the probe. Just under the threshold is not settled. Just over is settled. Zero bytes at `kProbeTime` is settled. `ProbeEnded` with the over-threshold bytes reports a win.